Dragging a movable window by its body is unreliable. While the left button is held, some window systems stop reporting the pointer's position to queries, so the window either fails to follow the mouse or the drag is dropped partway through as though the pointer had left the window. Dragging a window by clicking on an area not taken by a control should follow the pointer smoothly for as long as the button is held. It should end only when the pointer really leaves the window. This matters because windowed-mode players move the game window this way.

Today `UiWindow` relies on a helper, `desktopCursor`, that asks the `Application`'s input for the desktop cursor position. `onLButtonDown` sets `dragging_` and records the press point through it. `onMouseMove`, while dragging a movable window, queries it again and calls `moveWindow` with the difference, then resets the press point. Each frame, `update` queries it once more and clears `dragging_` if the helper fails, the window rect is unavailable, or the cursor lies outside `windowRect`. All three depend on the pointer query. When the window system stops answering it during a held button, the move uses stale numbers and `update` can cancel the drag.

The event itself already carries the pointer in client coordinates. So I will derive the desktop position from the event instead: the `x, y` passed to the handler plus the window rect's `left, top`. I will store the result in new members `pointerX_` and `pointerY_`. This only holds if the client area starts at the window's corner. Windows are dragged only in windowed mode, so that fits, and I'll say so in a comment. I prefer one small member function, `trackPointer`, that fails without an `Application` or a window rect. Patching the query helper would still depend on the window system answering. I must call it before `toLogical` rewrites the coordinates.

`onMouseMove` should call `trackPointer` on every move, not only while dragging. Then `update` always has a recent pointer to test against the rect, and I can drop `desktopCursor` and the anonymous namespace entirely. `onLButtonDown` sets the press point only when tracking succeeds. If it fails, the earlier values of `pressX_` and `pressY_` stay. Once tracking has succeeded, `app` is known to be non-null in the move branch, so the null check there can go. The header needs the two new members, probably zero-initialised. The comparisons in `update` stay inclusive, as before: a pointer exactly on `right` or `bottom` still counts as inside.

A test should give the window a known rect, press at a client point, then move. It should check that `moveWindow` receives the rect's corner plus the pointer delta, without any cursor query being consulted. A further move should continue from the updated press point. `update` should keep `dragging_` while the stored pointer is inside the rect and drop it once a move carries the pointer outside. Controls, such as a probe that records points, should still receive logical coordinates. A control that handles the press should still prevent the drag.